When a worker thread's Run() throws something unknown, the only trace is a debug-output string. A throw from ExitInstance() during cleanup is swallowed without any trace. Operators need these failures to reach a durable record so threads that die silently can be diagnosed.

In Thread::Body, the catch-all around Run() only calls OutputDebugString with a fixed message, and that is visible only when a debugger is attached. It then tries ExitInstance() again, and a throw from that inner call disappears entirely. Other places also catch everything and drop it: the log manager loop, opening log and audit files. I want one reporting routine in the platform layer that writes to the event record and takes the place and the consequence ("terminating", "ignoring"), so the messages stay uniform. I don't want to route these through the service log, because the log manager thread can be the one failing, and logging would recurse.

In this file, both catch blocks report: Run() failing, then ExitInstance() failing. Each uses "terminating" as the consequence. The reporting call sits inside a catch(...), so it must not throw itself. Everything after the handler, including the queue handling, stays as it is. A test should throw from Run() and from ExitInstance(), then check that one record appears per failure, with the right location text, and that the thread still finishes its cleanup.